CZZMovie::Record is taking an extra pointer argument just before its final boolean. The test helpers that build memory movies from synthetic frames, including this view test, must follow the new signature, keep compiling, and keep recording exactly as they do now.

Today these fixtures call Record with eight arguments: count, an empty path, three zeros, width, height, and a trailing false. With a pointer parameter inserted ahead of that flag, the old calls no longer line up. The false would either be rejected or end up in the wrong slot, so I don't want to rely on any conversion. The cleanest fix is to pass nullptr explicitly for the new argument and keep false where it was. A default value for the pointer could work only if the trailing bool also had a default, and that would hide which meaning a call intends.

The same edit is needed in every test that records a movie, whether to memory or to a path, including the ones that expect Record to refuse an empty size or a ring too large to allocate. Non-test callers of Record still need a look. Null should mean "nothing supplied", leaving behaviour unchanged. The existing assertions on frame counts, status lines, widths and log text should still pass without any other change, and that is what confirms it.